Loading firmware over a line that cannot change its rate, such as a network connection to a serial server, is not caught before it starts. A load switches the line's rate partway through, so on a fixed-rate line it fails after the receiver has already been addressed. The loader should ask the line first and refuse up front, reporting the line's own reason in plain words.

Today the loader's LoaderPort interface offers Read, Write, IsOpen and LastErrorText and nothing else. It has no way to learn whether the line beneath it can switch rates. Elsewhere the callers are moving off the old device-name checks (HasFixedRate, FixedRateText) and onto asking the port itself through CanChangeRate and RateRefusal. The loader should do the same so that hosts can refuse a load before the receiver hears a byte. I add the two queries to LoaderPort as non-pure virtuals whose defaults are "can change" and an empty refusal. That keeps existing implementations and test fakes compiling and unchanged in behaviour. LoaderPortAdapter wraps an arbitrary Port template, and not every port type has these members. So it forwards through `if constexpr (requires ...)` and falls back to the defaults, rather than forcing every Port to grow the methods.

For hosts I add a static LoadSequence::LineRefusal that returns an empty string when the rate can change and the port's RateRefusal text otherwise. It is static because hosts need the answer before they construct or start a sequence. Callers still need a look so they consult it before sending anything. Tests should pin down several cases: a fake that reports it cannot change its rate yields exactly its refusal text; the default and capable ports yield an empty string; and the adapter forwards correctly both with and without the optional members.